The entry-point translation currently skips the control-flow clean-ups, so the simplifications they would bring are missing. They should run again. Where a program can abort on some runs, the user should get a warning at that source spot, since OpenQASM cannot end a run early and the translation carries on.

Today `translate_entry_point` promotes stack variables to SSA values and then goes straight on to indexing and range analysis. The `simplify_cfg` call is commented out, so returns are never unified and forwarding blocks stay. I want the clean-ups back. But merging aborts into ordinary control flow changes what a run does: an abort that once ended the run now falls through. That must not happen silently. So I make `simplify_cfg` return the source positions of the aborts that no longer take effect (each may be null) instead of returning nothing. I also update its header comment.

In the caller I call it exactly once, whether or not a warning sink exists, so the simplification never depends on `context.warnings`. For each returned position, when a warning list is given, I push a `SourceWarning` that explains the abort is ignored. The call must stay before `blocks` is copied back and before the index and ranges are rebuilt. Tests should check three things: a branch that aborts yields exactly this warning at its source spot; a program with no abort yields none; and translation still succeeds when no warning list is given.